Recording a show to a video file has two problems. A bad output path is only found after capture work has already begun. An interrupted or failed run can leave a half-written video, or its intermediate video-only part, sitting where a finished file is expected. Outputs should be checked before anything starts, and they should appear under their final names only once they are complete.

Today main checks that the show's directory exists and then goes straight to opening the CaptureOutputs, then changes into that directory. Nothing checks the requested output paths up front. The video writer keeps plain path strings for the output and for the video-only part that waits for muxing, so a crash or a signal partway through leaves those files in place under real names. I am moving the writer onto OutputFile objects. Each one writes to a temporary name, and a separate commit gives it the final name after finish has muxed successfully. Having pending and commit apart from finish lets the caller commit only when every output is done.

In main I validate the paths with check_output_paths before opening anything. Relative paths are resolved against options.dir when it is set and against base otherwise, because the chdir happens later. After that I install the signal cleanup with output_files_remove_on_signals, so temporaries are removed when the process is interrupted. Where commit gets called still needs checking inside CaptureOutputs. Tests should pin down that a bad path is rejected before any file is created, that no final-named file exists after a failure or a signal, and that a successful run leaves exactly the named outputs.